The layout-report tool, which renders a mini-HTML file and prints its layout as JSON, still relies on implicit conversions from plain C string literals to QString. It also has a constructor parameter with the same name as the member it initialises. Both stop the project from building cleanly once implicit ASCII-to-QString casts are switched off and shadowing warnings are turned on. The tool should build under those stricter settings without any change in behaviour: the same options, help text, error messages, JSON keys and picture output.

Right now the tool passes bare string literals wherever Qt wants a QString. That covers the option definitions given to QCommandLineParser, the names handed to isSet and value, the messages given to fail, the positiveNumber lookups for "width" and "height", the keys of the QJsonObject report and the later insert calls, and the split on ',' in point. Every one of these depends on an implicit conversion from ASCII: QString's const char* constructor, or for the comma, QChar's char constructor. Those constructors go away when the project restricts casts from ASCII, and at that point the file no longer compiles. The test files that go with it show the same pattern and need the same treatment.

There are other ways to make the conversions explicit: QString::fromLatin1, QLatin1String, or the u""_s literal. I'm using QStringLiteral for strings and QLatin1Char for single characters, because both work on the Qt versions this code probably targets, and the neighbouring test code is moving to the same idiom. That keeps the project consistent. QStringLiteral also builds the string at compile time, which suits the many fixed option names and JSON keys here. For the single comma in split, QLatin1Char(',') is the natural fit.

Not every literal should change. The format argument "PNG" to QImage::save is a const char* in Qt's API, and the arguments to qEnvironmentVariableIsEmpty and qputenv are byte strings, so all of those stay as they are. `font.face = "DejaVu Sans"` stays too. I still need to check the type of Font::face. If it turns out to be a QString, that line would also break under the stricter setting. The error message for a failed open is built by concatenation, and both halves must be QString. So the ": " and "cannot write " pieces become literals that join with file.fileName(), file.errorString() and parser.value("o"). All text stays ASCII, so encoding is not a concern in this file. The test files do contain Cyrillic inside QStringLiteral, which depends on the sources being compiled as UTF-8. That is worth confirming, but it does not affect this file.

The second problem is FixedLayoutSurface. Its constructor takes `Surface& canvas` and initialises the member `canvas(canvas)`. This is correct C++, because the member is initialised from the parameter, but a shadowing warning flags it. I'm renaming the parameter to painterSurface, which matches the QPainterSurface variable that main actually passes in. The class body keeps using the member canvas, so nothing else needs to change.

Several lines get longer with the wrapped literals. The option list, the ternary that picks between fixedSurface and painterSurface, and the final save-and-fail condition all need reflowing to stay within the formatter's width. The short-circuit order of `isSet("o") && !picture.save(...)` must survive the reflow so that no save is attempted when -o is absent.

Since this is meant to change nothing a user can see, tests should compare the tool's observable output before and after. That means the --help text listing FILE, -o, --width, --height, --fixed-metrics and --point; the JSON keys PlainText, ExtentX, ExtentY, LinkCount and, when --point is given, AnchorHit, AnchorValue, MouseLink and HoverRect; and the exact wording of failure messages such as "--point wants X,Y" and "--width wants a positive number". The stronger guard is compiling with implicit ASCII casts disabled and shadowing warnings enabled, so that any literal I missed shows up as a build error rather than slipping through.